The TLS-over-TCP connection test covers bulk reads and writes in both directions, deadlines and close, but nothing checks that a gathered (vectored) write on a TLS connection delivers its bytes intact and in order. The mix that matters most is tiny buffers sitting next to large ones, and writes big enough that they get split before reaching the socket. A bug in how the TLS layer packs small parts into records, or splits large writes, would corrupt or reorder the stream without any test noticing. The wanted outcome is test coverage that confirms the peer receives exactly the concatenation of the parts.

Today `BulkBothWaysDeadlineAndClose` opens a TLS listener, connects a client, runs `ExchangeBothWays` with a 60-second timeout, and then moves on to read-deadline and close checks. `WriteV` on the connection is probably exercised elsewhere only with simple inputs. The risky paths are in the TLS write side: small parts probably get coalesced into shared records, and a large write is cut into pieces for the socket at some boundary. An off-by-one at either point would show up as wrong or shifted bytes, not as an error.

I'll extend the existing test instead of writing a new one, because it already has a connected client/server pair, and the check fits right after the bulk exchange and before the deadline part. The sizes are chosen as 12, 300 KiB, 5, 7, 1000, 3000, 12, 200 KiB and 1. That puts tiny parts between large ones and forces at least one split. A single final byte covers the very small tail. I fill every part from `PatternByte` using a running offset with seed 3, so the concatenated stream is one continuous pattern. The server then only has to call `ReadPattern` for `total` bytes with the same seed, and any lost, repeated or reordered span breaks the comparison.

The write and the read have to run at the same time, or a large write could stall against an unread peer. So I combine them with the `&&` awaitable operator inside `Within`, with a 30-second limit. Two small coroutines, `WriteParts` and `ReadBack`, reduce each side to a bool. The test should fail clearly on a timeout, and it should fail on any write error or pattern mismatch.